The command's text helpers still carry a strict UTF-8 to UTF-16 path conversion. It only existed to feed the older wide-character chart calls, which the command is dropping in favour of the C interface. Once nothing calls that conversion it is dead weight that still has to be maintained and tested. The text module should hold only what the command actually uses.

Today `Utf16FromUtf8` decodes the argument by hand. It rejects sequences cut off at the end, bad continuation bytes, overlong forms, surrogates, code points above 0x10FFFF and NUL. It splits astral code points into surrogate pairs and appends a terminating zero. Its callers were the info path's calls such as `GetBsbBorder`, which took the wide name. With the command now going through the C interface and printing its own "bsbchart: ..." lines, those calls, the message sink and `ExtentByCalls` go away. That probably leaves this function with no caller. So I delete it and its declaration outright instead of keeping it as an unused validator. I also rewrite the header comment: the module now converts Windows' UTF-16 arguments to UTF-8, handles numbers and JSON.

`Utf8FromUtf16` and `AppendUtf8` stay, because arguments still arrive as UTF-16 on Windows. I still need to grep for remaining callers of the deleted function, including tests. I also need to check whether `<optional>` is still needed by the header. One behaviour needs a look: invalid UTF-8 names used to be refused before reaching the library. How the C interface reacts to them now should be checked. Tests should drop the `Utf16FromUtf8` cases and keep pinning `Utf8FromUtf16`, including an unpaired surrogate becoming U+FFFD.